A mission file can give a hero more skill points in total than the skill set-up window hands out. That window then opens with a negative number of points left, and the player has no way to confirm it. Loading the mission should reject such a hero, with a clear message.

BuildMissionWorld checks each hero line today. It requires the capital to be a castle province of the player, and it requires at least one of battle or builder skill to be nonzero. It never caps the sum of the three skills. CCustSkillsWnd hard-codes kSkillPoints = 6 as the pool it shares out. So a mission hero with a total above 6 opens the window with points below zero, and the confirm button probably stays disabled. Rejecting the hero at load time with the line number is better than clamping the skills quietly in the window.

To keep the loader and the window in step, I'll move the 6 into a shared constant in game/player_record.h. CCustSkillsWnd::kSkillPoints will point at that constant, and the loader will include the header. The check allows a sum exactly equal to the cap and fails anything above it. The message will give both the actual sum and the limit.

One test should load the custom-player mission's hero into the window and assert that PointsLeft() is 0 and the OK button is enabled. A loader test with a sum over the cap would also be worth adding.